Suppose a hangup or termination signal arrives while the user is editing a configuration copy in their own editor, for example because the terminal closes. Today that signal can end the CLI at once and leave the temporary copy and its folder behind. The copy should be removed before the process exits. The process should still end by that same signal, so whatever started the CLI sees the usual cause of death.

Right now EditCopy::run_editor hands "editor 'file'" to std::system and only looks at whether the exit code is 0. If SIGHUP or SIGTERM lands while that call is waiting, the default action kills us mid-wait. discard() never runs, and the folder holding the copy is left on disk. I don't want to install a permanent handler and try to clean up from inside it. It is simpler to catch the two signals only for the length of the shell call and just note which one came. After the call returns, I discard the copy and then re-raise the signal with its default action.

That belongs in os, as run_shell_command(command, stopped) plus a [[noreturn]] end_by_signal. On POSIX the handler only stores the signal number in a sig_atomic_t, and the old actions are put back once system returns. On Windows stopped stays 0, and end_by_signal falls back to _Exit(128 + signal). run_editor stops being const, because it may now call discard(). A test should send SIGTERM to an editor script that waits, then check that the folder is gone and that the process died by SIGTERM.